When a held pull ends because the connection drops, the server returns without closing the file it was sending, so every aborted pull leaks a descriptor. Separately, every path check resolves the path even when no list file exists, which is the common case. Aborted pulls should release their file, and checks with no list should skip the wasted resolving.

In doRecv, once pullHeld(path) is true, the server calls flush() so the data already sent reaches the host. When flush() fails, it returns false at once and leaves fd open. The other exit paths probably close it, so this failure is the odd one out. I'll close fd before returning there. I'll also drop "(or the connection is gone)" from the comment, because the wait loop checks only pullHeld(path), so a dead connection does not end it. A test should start a pull, set the hold, drop the connection, and check that the open-descriptor count returns to what it was before.

In listedIn, realpath runs first and the list is opened afterwards. That order makes no sense when the list is usually missing. I'll open the list first and return false if it is absent, then resolve. If realpath fails I leave wanted empty, skip the scan and still close the list, so the answer stays false as it was before. Putting fclose after the scan keeps the single close on every path once the file is open. Tests should pin down that results match the old behaviour for a listed path, a path inside a listed prefix, a nonexistent path, and the case with no list file.